A Sync run can still set the system clock after the window that started it has been closed. The clock change then happens after the fact, with nobody left to see the result. A Sync whose window has gone away should leave the clock untouched. The query and the report should otherwise work as they do now.

Today RunTimeCommand blocks the calling thread for the whole exchange. Once the query succeeds and the command is ReportCommand::Sync, it goes straight on to work out a target from NtpTimestamp::Now() plus the offset and set the clock. It has no way to learn that the caller has lost interest in the meantime. The window probably runs this on a worker thread, so the run can outlive it. The check belongs right before the clock is set, after the possibly slow query. A check made before the run starts would not catch a window that closes during the query.

I'll take a std::function<bool()> gate with an empty default, so existing callers keep today's behaviour. A refused gate leaves ClockAttempted false and adds no outcome line to the report, and the header comment should say so. Queries and failures stay as they are. Tests should cover three cases: an empty gate, a gate that returns true, and a gate that returns false, where the client's set-clock call must never happen.